The reason table and the TMotivo enum still carry two reasons nothing uses any more: CommentoImpossibile ("è senza il commento: %s") and IntestazioneBloccata. Dead entries mislead readers and translators into thinking these outcomes still happen. Both should be removed so the list matches what the program can actually report.

The message table Tabella pairs each TMotivo with an Italian text, and the enum declares the same values in the same order. CommentoImpossibile is marked as a warning whose Dettaglio gives the reason, with the text "è senza il commento: %s". IntestazioneBloccata has the text "l'intestazione del file non si può riscrivere". As I understand it, the code that raised these reasons is gone, so the two entries are leftovers. I am removing them from both places together rather than keeping stub texts. That way the enum and the table stay in step, and any remaining use fails to compile instead of printing a stale message.

Before removing them I still need to grep the project for both names. Anything that still builds them, such as the writer, a summary or warning counter, a switch over TMotivo, or tests, must be updated with them. If the table is probably indexed or checked by enum order, the neighbouring entries Interrotto, CartellaSenzaRicorsivo and MemoriaEsaurita must still line up. A test should check that every TMotivo value still has exactly one text in Tabella, and that, for example, Interrotto still produces "interrotto".